The engine tests in this file load their fixture files (the rolling subtitle served over HTTP, the subtitle sources copied into the temp directory, and the expected lyrics output) through the general test data path helper. Fixtures should instead be found in one consistent way: under the source tree's tests/fixtures directory, through a support helper that every engine test shares, so all suites resolve fixture files the same way. The tests should behave exactly as now: subtitles still convert to the expected lyrics, and the lyrics download still matches its reference file.

Right now this suite calls testsupport::dataPath in four places. It builds the body of the "/rolling.vtt" route in initTestCase from "engine/rolling.vtt". In subtitlesBecomeLyrics it uses it to resolve both the source file it copies with QFile::copy and the expected file it compares against. In lyricsDownloadIsConverted it resolves "engine/rolling.lrc" as the reference. All of these are fixtures. A sibling engine test resolves "engine/page.html" for its "/page.html" route the same way, so the need is shared.

I'm adding a small support unit whose function joins sourceDir() from the test home support with "/tests/fixtures/" and the relative name. Each suite includes support/fixtures.h and switches those calls over. I could redefine dataPath in place, but it may have other callers that don't mean fixtures, so I'd rather not change its meaning. I still need to check where else it is used before deciding whether it stays. A separate, explicitly named helper makes it obvious in each test that a path points into the fixtures tree.

The data-driven rows of subtitlesBecomeLyrics pass paths such as the engine subdirectory and a file name, and they are used unchanged as relative names. So the files must actually sit under tests/fixtures with those same relative paths. If not, QFile::copy fails and the QVERIFY catches it, and an empty readFile would fail the comparisons. The new source file also has to be added to the test support build. No new test is needed: the existing conversion and download tests pin the behaviour down. They must keep passing, which proves every fixture resolves through the new location, including the one served over HTTP.